The fuzz seed generator only fills corpora for the original targets: photo opening, EXIF captions, XMP, JPEG and PNG decoding, and colour codes. Photos now also carry an embedded ICC profile, an IPTC record, extended XMP and a colour model. The fuzzers that cover EXIF patching, ICC profiles and XMP with IPTC start from empty corpora. The decode seeds also never include a profile or IPTC data. I want each of those fuzzers to get a realistic starting corpus, built both from fixtures and from the sample photos, so fuzzing reaches real parsing code instead of spending its time on trivial rejections.

Right now `main` creates six target directories and fills them through one seed function each, and `sample_seeds` adds material from real photos. For each sample it writes the EXIF block to `exif_caption`, the XMP packet to `xmp`, and, unless the file is larger than `MAX_SAMPLE_BYTES`, the whole file to `open_photo` and the matching decode target. `PhotoFile` now has `icc_profile`, `iptc`, `xmp_extended` and `color_model`. The fixture writers have learned APP2 ICC chunks, arbitrary extra marker segments, plain CMYK and PNG iCCP. The seed corpus uses none of this. So the new parsing paths are never seeded, and the three new fuzz targets (`exif_patch`, `icc_profile`, `xmp_iptc`) have no directory at all.

I'll add those three names to the list of directories `main` creates, and give each one a seed function.

For `icc_profile`, the simplest useful input is every kind `make_icc_profile` offers: sRGB, Adobe RGB, gamma 1.8 RGB, grey, and CMYK. These are real LittleCMS profiles, so the fuzzer starts from well-formed tag tables and curves rather than having to discover the header layout. Hand-built minimal profiles would be easier to read, but they would probably exercise far less of the parser.

For `exif_patch`, I'll put two bytes in front of each TIFF block. The harness probably reads them as the framed size it patches toward. That is a guess about a harness I still need to check, and the values 20 and 40 just need to agree with it. I'll use the camera EXIF, plus a block with no Orientation tag, so the path where the tag is missing is covered too.

For `xmp_iptc`, I'll write the plain packet and a harder packet. The harder one mixes the attribute and element forms of tiff and exif properties, puts an empty thumbnail structure in an `rdf:Alt`, and adds a comment and a second Orientation hidden inside a CDATA section, where it must not count. I'll also add a main packet naming extended XMP with `xmpNote:HasExtendedXMP`, followed by a NUL and a second description. That presumes the harness splits its input at the first NUL. The last seed is a raw IIM record holding the record-version dataset and a short By-line.

The decode corpora need the same metadata carried inside real files. For JPEG, the rich fixture keeps EXIF and XMP, and adds an Adobe RGB profile with `icc_chunk_size` set to 200. At the default of 60,000 the profile would fit in one APP2 chunk, and the code that joins chunks would never run. It also gets an APP13 segment built by `photoshop_app13_for_iptc`, which means including `imaging/photoshop_iptc.h`. A four-component JPEG with the CMYK profile covers the CMYK colour model. For PNG, I'll add a palette image with EXIF, XMP and an sRGB iCCP, since palette counts as RGB, and a grey image with the grey profile.

From the samples, I'll copy each EXIF block to `exif_patch` with the same two-byte framing. Each XMP packet also goes to `xmp_iptc`, and so does any IPTC record, under a `.iptc` extension. Any ICC profile goes to `icc_profile`. One point to confirm is that the `xmp_iptc` harness copes with both XMP and raw IIM inputs in one directory, because the extension never reaches it.

To check all this, I'll run the generator and make sure every target directory is non-empty. Opening the two new JPEGs and the two new PNGs with `open_photo` should give a non-empty `icc_profile`. The rich JPEG should also give a non-empty `iptc`, and the CMYK JPEG should report `ColorModel::cmyk`.